When a long song title moves in the scroller window, whether running round or bouncing, the frames drawn during the motion can differ from what a full repaint of that same moment draws. Each step of the motion should show exactly what a full paint would show at that position, so the moving title never flickers or looks garbled and is never drawn differently from a normal repaint.

The scroller advances the title on a timer and draws each step straight onto the window rather than going through a full paint. That gives two separate drawing paths for the same state. If they ever disagree, for example on where the title wraps while running round, on the bounce offset, or on how the background behind the text is cleared, the window briefly shows a picture that a repaint would not produce. The existing test only checks that each new title is drawn in place. Nothing pins the moving frames against a paint, so I want the motion to draw the same picture a paint does for the current offset, probably by sharing one rendering routine between the two paths.

The test starts a fake Winamp with a title much too long for the window and waits until the client width is 150. It then marks out the 150 by 18 strip at the top as the rectangle to repaint. For three steps in each style it waits until the strip changes, grabs it, forces a synchronous repaint of that strip with RedrawWindow and RDW_UPDATENOW, and requires the pixels to match. No message is pumped between the two grabs, so the timer cannot move the title in between. The switch to bouncing is made with a left click at (20, 5), which I assume toggles the style. That assumption needs checking against the click handler.